The input handling for the main window carries logic that is hard to test on its own. The link button picks between the web app URL and the filler link by testing the view type inline. The cancel button clears every pending request by hand, in a loop over the three groups. Opening the information dialog builds the dialog window's options right there. These rules should live in places where they can be checked without a window, and the information dialog should be opened the same way as the popups. The buttons must keep working exactly as they do now.

Today the link button sends the user to the web app URL only when the view type starts with "link" and the web app URL is not empty. Otherwise it opens the filler link. The cancel button resets durationChanged, levelChanged and updateProgramChoice for each of the three groups, clears packageChoicePending, and zeroes slotClearMask. Both rules are written inline in buttonClicked, so checking them means driving a real MainComponent. openInformation builds an OlvoInfo, sets its look-and-feel, thread and size, fills in infoOptions (title, background colour, escape-to-close, native title bar, not resizable), and calls launchDialog.

I want the link choice and the request reset to be plain functions over the view type string and the thread. I'll call them showsWebAppLink and cancelUserRequests, and put them in TimerRules.h, next to the other rules the window applies. buttonClicked then only calls them. openInformation moves into the helpers file, where it uses a launcher that windows/Dialogs.h provides and that is shared with the popups. It keeps each window it gets back so teardown can delete any that are still open. This input file then includes windows/Popups.h instead of windows/OlvoInfo.h.

The behaviour must not change. A test should pin showsWebAppLink: true for "link…" with a non-empty URL, false for an empty URL, and false for any other view type. A second test should set all three groups' flags, the pending package choice and a non-zero mask, then check that cancelUserRequests clears every one of them. The information window's title and options should probably be covered where it is now launched.